The test helpers are scattered and duplicated. The X11 fixture, the hostile-titles test and i3_desktop.cpp each carry their own copy of the %XX title escaping. Headers are included by bare names that only resolve from one test directory. The goal is one shared escaping and one set of helper headers, included by full path, so that fixtures in every test directory encode titles the same way.

This i3 contract fixture includes "i3_desktop.h" and "x11_client.h" by bare name. It escapes the window title and class with i3test::escape, which lives in i3_desktop.cpp. The X11 fixture has a byte-identical copy of that function. The hostile-titles test has a third variant that turns every byte into %XX, not only the non-alphanumeric ones. Since the escaping, the i3 helpers and the X11 client helpers are moving into a shared tests/support location, I'm pointing this file at tests/support/escape.h, tests/support/i3_desktop.h and tests/support/x11_client.h. I'm calling testsupport::escape in the create command.

The helper decodes %XX, so as long as the shared escape only produces valid %XX and plain alphanumerics, the decoded name and class stay the same. The create string is otherwise untouched. Once escape leaves i3_desktop.cpp, any other i3test::escape callers need a look. The build's include paths must also resolve from the repository root. The contract suite itself checks that titles and classes still arrive intact.